The soak test's random player does not play the same session from the same seed on every build. It picks events through a standard distribution, and that output differs between standard libraries, so a failure seen on one toolchain cannot be replayed on another. I want every build to play the identical session for a given seed. The player should also be reusable from the shared session helpers.

Today the soak test builds a std::mt19937 from seed * 7919u + 1 and draws each roll through std::uniform_int_distribution<int>(0, 999). The mt19937 sequence is fixed by the standard, but the distribution's mapping is not, so libstdc++, libc++ and MSVC can turn the same engine output into different rolls. The cure is to take the engine's raw integers and reduce them by plain modulo. The small modulo bias over a 32-bit draw does not matter for a soak test.

I am moving the player next to the checker as session::RandomPlayer with a next(z) that returns the event and pick. I keep the engine seeding and the draw order: roll first, then pick. I keep the thresholds, with below 850 a tick, or an arrow when Timer1().interval is 0, and 996 to 999 choosing a size. The trailing ChooseSize return is never reached, because roll stays below 1000. Counting ticks stays in the test. A good test pins the first several moves for a fixed seed, so any drift across builds shows up.